Reading property-list XML spends most of its time on value elements such as string, integer, real, date and data. Nearly all of them hold a single run of text followed directly by their end tag, yet each one still goes through the general token-by-token loop: text token, then end token, with state kept across iterations. That costs time on every value. Please make this common case faster. The values read must not change. White-space-only values, entity references, CDATA, base64 data lines, carriage returns, markup inside a value and malformed end tags must all behave exactly as they do today.

Today the reader handles a value element's body in a loop over `scanner_.Next()`. Each Text or CData token is counted in `pieces`. A text made only of XML white space is kept aside in `space` if it is the first piece, and used only when nothing else follows. Other pieces are appended directly when plain or CDATA, and passed through `Decode` otherwise, with data elements going through `AppendDataLines` first. A nested Start marks the value incomplete, counts as a piece and is skipped. After the End token, a lone white-space piece becomes the value, and `Clean` runs if any piece might need it. That is correct, but the ordinary case of `<string>abc</string>` still costs a full trip through the scanner's token machinery for both the text and the end tag.

The plan is to ask the scanner, right after the start tag, whether the body is just one text without CR (or nothing) followed by the matching end tag. If it is, the scanner consumes both and hands back the text, and no End token is reported. The scanner has to leave itself in the same state its End handling would: open element popped, name and offset set, position past '>'. To keep the two from drifting apart, I am pulling the end-tag matching out of `Next` into a helper that both use. Failures still go to `Fail(at)` in `Next`; in the new path they just return false and change nothing.

On the reader side, the fast path must apply exactly the same rules as the loop, so I don't want two copies of the piece logic. Inline lambdas would need to share the counter, the saved space and the clean flag. Duplicating the code would invite divergence. So I am moving that state and those rules into a small class over `isData` and the output string. It has `Add(cdata, piece)`, a `Markup()` call for nested elements and `Finish()` for the lone-space and `Clean` steps. `OnlyXmlSpace` has to move above it. The loop then becomes one call per token, and the fast path is `Add(false, simple)` followed by `Finish()`.

Edge cases need care. For an empty body, the fast path adds an empty text. `OnlyXmlSpace("")` is true, so it counts as one piece with empty saved space, and `Finish` appends nothing. That matches the old result, where the loop saw End first and produced an empty string. For a white-space-only body, it is the single piece, so it is kept as the value, as before. Text with references still goes through `Decode`, and data text still goes through `AppendDataLines`. Text containing CR is declined by the scanner's contract and takes the loop, so the scanner's CR handling still applies. `complete` is untouched in the fast path, which is right because there is no markup in it.

A mismatched or truncated end tag makes the fast path return false without consuming anything. The loop then reads the text and reaches the same failure it reported before. The same goes for a comment, a CDATA section or a nested element after the text: the text stops at '<' but not at a matching end tag, so the general path handles it.

Tests should compare results for both paths on the same inputs: empty elements, white-space-only strings, white space beside CDATA, entity references, multi-line base64 data, text with CRLF, blanks before the end tag's '>', nested markup and a wrongly named end tag. They should also check that reading continues correctly with the next key after a fast-path value, which proves the scanner's position and open-element stack are right.